When the instrument stops answering, or answers again, the run only puts up a message in the window or on the console. Someone who has walked away from the instrument never learns of it. These two events, like the other run alerts, should also reach a command that forwards them, for example by mail or chat, with the same text the operator sees.

In Acquisition::instrumentLost, the text from lostText goes straight into owner_.tell, and instrumentBack builds its "answers again" sentence inline inside the tell call. The owner interface is getting a notify hook that takes a RunEvent and the message. The other alerts are being routed through it too: write errors, low disk, a failing cycle, the end of the lapse, stop and exit. These two events need to join in. If I built the text a second time for notify, the two copies could drift apart. So I build the string once into a local, pass it to tell, and then pass it to notify with RunEvent::InstrumentLost or RunEvent::InstrumentBack.

The log lines and the showInstrumentWait calls stay as they are. The window forwards notify to its watcher, and the default notify does nothing, so other owners keep working as before. A test with the recording host should simulate a lost instrument and then its return. It should check that `notified` holds InstrumentLost and then InstrumentBack, each with text equal to the matching entry in `told`.